The tray menu, the title bar buttons, the context menu, the status label and the submenus for wrap, section marker, font and opacity still show English whatever language the user picks. Only the find/replace texts and warning balloons are translated today. All of these labels should appear in every supported language: Japanese, Korean, both Chinese scripts, French, Italian, German, Spanish, Brazilian Portuguese and Polish. Submenus should show their current choice in the local style, with full-width brackets in Japanese. A non-English user should be able to run the app without stumbling over English menu labels.

The text header defines a `TextId` enum that covers the welcome text, load and save failures, the hotkey failure, the exit and unsaved-text warnings, and the find/replace labels, with `Count` last and `kTextIdCount` taken from it. Beside it are helpers for plural-sensitive formats, such as `CharacterCountFormat` and `ReplacedCountFormat`, and `WithCount`. The menu and title bar labels are not in this catalogue, so they cannot follow the language setting.

For every fixed label I add an id before `Count`: close/show panel, the none choice, the wrap, marker and font submenu names and their choices, the opacity submenu name, the title bar toggles, the context menu commands, the status suffixes, the tray menu entries and the help submenu. Each id needs a row in every language in the table file. A few labels are not simple lookups, so they get functions instead of ids. The five opacity levels, None to Strong, go through `OpacityLevelName` with the level clamped to 0..4, so an out-of-range setting can't index past the end. The insert command depends on which marker role is in use, so it goes through `InsertMarkerText(bool heading, ...)`. A submenu label combines a name with its current choice as "%s (%s)", and Japanese uses full-width brackets. `SubmenuLabel` returns an owned `std::u16string` because it builds that string rather than looking one up. I keep these out of the enum so it stays a list of fixed strings.

The tests should stop listing ids by hand. They should loop up to `kTextIdCount` and also cover the opacity levels and both insert commands. Every entry must be present, with no English fallback. Each translation must keep the same placeholders, line breaks and any "(Alt+…)" or "(Ctrl+…)" shortcut suffix. A few rows may match English on purpose: the bytes suffix in Spanish and Portuguese, and the readme entry in Portuguese and Polish. Those need an explicit exception.

The menu code still needs a check so that the tray, title bar and context menus really take these texts from the menu model. A tray test should build the Japanese menu and read back the first item's text, the exit text, the phone-sync check, a greyed document entry, and the help submenu with its three items.